Several decoder tests repeat the same four-step setup: start a paced WAV playback, wait past an offset, send a control command, then wait for the resulting player state. The duplication makes the tests noisy and easy to get subtly wrong, so that setup should be written once and shared.

In PauseAndResumeLoseAndRepeatNothing, the test starts the player on "wav:" plus dir_ / "paused.wav?speed=8", waits until the offset passes 2000, sends XA_MSG_COMMAND_PAUSE and waits for XA_PLAYER_STATE_PAUSED. StopAndSeekFadeOut does the same with stopped.wav, 3000, STOP and STOPPED. Only the output name, the offset, the command and the expected state differ. I am adding a protected helper on the fixture, beside PlayToEnd and Wav, that takes the Player by reference and runs those four steps. The test keeps the Player, because it still sends PLAY, drain and other commands afterward.

One detail needs care. The old code joined "paused.wav?speed=8" as a single string. The helper instead joins dir_ / output and then appends "?speed=8", so the URL must come out identical. The helper also has to be reachable from both fixtures, which probably means they share a base; I need to check that. Each test should still check the exact same behaviour after the refactor.